When the cashier closes the bank, and in the other places where petty-cash and misc rows are archived or moved, columns are copied from one table to another inconsistently. Petty rows copy every column, amounts included, as text. Misc rows copy every column as a raw value, so an unset text column can arrive as null rather than empty. Every such copy should carry texts as texts (unset becoming the empty text) and amounts as amounts, so archived rows match their sources.

In SaveBank the petty loop copies AddDate through ReportNum into the closed table with petty->text(), so Amount goes across as a string. The misc loop copies Description through BankID into the report table with misc->value(), so a text column that is unset probably arrives as null. The paid-petty bank transfer and the petty delete path repeat the text-only pattern with their own column lists. Each behaviour is wrong for part of its columns, and the loops are copies of one another. I want a single routine in the cashier helpers that chooses per column: when the destination column's ColumnDef is Text, it uses from.text(), otherwise from.value(). Deciding by the destination is right because that is the type being written.

I am not keeping the two flavours and just tuning the lists, since each list mixes text and amount columns. The helper takes an initializer_list of names, so each call site keeps its explicit list. If a name has no ColumnDef in the destination, it falls back to value(). SaveBank, BtnBankTransferClick and BtnPettyDeleteClick all switch to it, and ProcessPettyCash probably should too. A test should pin down that Amount keeps its numeric type, that an unset text column lands as the empty text and not null, and that only the listed columns are copied.